When a data-aware edit control's data link changes, its MaxLength goes wrong. If the data set goes away, a MaxLength copied from the old string field's size stays in force. When the link switches to a different field, the edit can end up with no limit instead of the new field's size. The limit should always follow the field currently linked, and a MaxLength set by hand should be kept.

Today `DataChange` copies a string field's `Size()` into MaxLength when MaxLength is 0. `ActiveChange` calls `ResetMaxLength`, which tries to work out whether the current MaxLength came from a field. It does this by looking the field up again through `DataSource()->DataSet()->FindField(DataField())` and comparing sizes. That fails in two ways. First, when the data source or data set is nil it returns early, so the stale limit survives. Second, the link reads its field before it reports the change of state. By the time `ActiveChange` runs, `DataChange` has already seen a nonzero MaxLength and skipped the new field. The reset then drops the limit to 0, and nothing reads the field again.

Comparing against a field looked up at reset time is unreliable, because the field may be gone or different. Instead I will record the value that was actually copied, in a new `FFieldMaxLength` member in the header. I set it only where `DataChange` assigns MaxLength from the field. In `ResetMaxLength` I clear MaxLength only when it is positive and equal to that recorded value, and I always zero the record. A MaxLength set by hand is never recorded, because `DataChange` only fills in a zero. So a hand-set limit survives even when it equals the field's size. After the reset, if the link is active and has a field, I call `FDataLink->Reset()` so the new field is read at once.

Tests should cover three cases: the data set going away returns MaxLength to 0, switching to a field of a different size applies the new size straight away, and a user-set MaxLength is untouched in both cases.